The publish benchmark can only measure one round over the paced serial pseudo-terminal with default settings, and its helpers are private to that figure. I want other figures to measure a publish round over TCP or the serial line, with extra publish options, without copying the round.

Today `rateOfStamps` and `publishRound` live in the anonymous namespace of the benchmark source. `publishRound` takes only a device string and a broker port and builds the tool's arguments with "--com" hard-wired, so no other figure can reach either helper. A caller that wants "--tcp", or flags after the topic, would have to duplicate the subscriber setup, the 60000 ms wait, the stopping of both processes and the stamp parsing. Keeping those in one place means every figure measures the same way.

I will close the anonymous namespace before the rate helper and reopen it after the round. I will declare `RateOfStamps` and `PublishRound` in the header, where the connection is a string list ("--tcp" or "--com" with its value) and the options default to empty. The publish arguments become connection, then publish, --mqtt, --topic, then the options. `runRound` stays private. The wire figure passes {"--com", device}, so its rounds keep the same arguments. The return conventions stay as they are: negative when fewer than two stamps arrive, or when the subscriber does not finish its `kRecords` messages in time. A test or figure should check that the wire comparison still produces a rate. It should also check that a round over TCP with extra options gives a positive rate, and that a lost round gives a negative one.